When it decides whether a line may break at a position, the text layout builder scans every glyph of the run, so laying out long runs costs more than it should. A cheaper check is wanted. The end of layout should also spell out, and assert, that every glyph still comes from the font's single face, so the places that need work when fallback faces arrive are documented and guarded.

UnsafeCut first rejects cuts at or outside the run's bounds and reports a cut inside a cluster as unsafe. Otherwise it walks every glyph from run.GlyphBegin to run.GlyphEnd, looking for one whose Cluster equals `at` with UnsafeToBreak set. Line breaking probably calls this for many candidate positions in a run, so the work grows with run length times candidates. The run's glyphs are stored in logical order, so the glyphs of one cluster sit together and Cluster does not decrease. I can std::lower_bound on Cluster to reach the first glyph of the cluster at `at`, then step forward only while Cluster still equals `at`. The answer is unchanged, including when no glyph carries that cluster: the loop simply ends. The order has to be logical even in right-to-left runs. I should check that shaping leaves RTL runs in logical order before relying on that, and state the assumption in a comment.

After Align, entries are found with font.GlyphOfIndex(glyph.GlyphIndex) alone, which is only correct because there is one face. I will add assert(glyph.Face == 0) there and write a comment naming where fallback faces would plug in (ShapingContext::AddFace, FaceFor in Itemize). A test should pin down break results on runs with unsafe-to-break clusters and on RTL text.